When the settings file given on the command line cannot be used, the tool fails without saying why. A missing file, a permission refusal, a folder, a device or pipe, a symbolic-link loop and a read error all look the same to the user. The user wants the error to give the reason, such as "no such file", "permission denied", "not a regular file", "too many levels of symbolic links" or "read error". With the reason, the user can fix the path or the permissions without guessing. This should work the same on Windows as on the other platforms.

Today the Windows ReadRegularFileStart returns an empty optional in every failure case. It does this when CreateFileW gives INVALID_HANDLE_VALUE, when the handle is not a plain disk file (IsRegularFile finds a directory or device attribute), and when ReadFile fails. The caller, LoadSettingsFile, only gets a bool, so it cannot tell the user why the file was refused. I am changing the return type to a pair of size and problem, FileStart. The POSIX version changes to the same shape, and LoadSettingsFile returns the problem, which Reason turns into a translated reason.

On Windows I read GetLastError right after the failed open, before making any other call, because the next call may overwrite it. I then map it in a small ProblemOf. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become NotFound. ERROR_ACCESS_DENIED becomes AccessDenied. ERROR_CANT_RESOLVE_FILENAME becomes LinkLoop. Anything else falls back to ReadFailed. One edge case needs care: opening a folder without backup semantics fails, usually with access denied, and that would wrongly say "permission denied". So when the open fails I also call GetFileAttributesW, and if the path exists and is a directory I report NotRegular. I considered mapping ERROR_ACCESS_DENIED to NotRegular directly, but then a real permission refusal would get the wrong reason. A handle that opens but is not a regular file also stays NotRegular. A failed ReadFile goes through the same mapping. Success returns the filled count with no problem.

The POSIX ProblemOf needs to match, so EISDIR, ENXIO and ENODEV count as NotRegular and the two platforms give the same reasons. Tests should check each reason on each platform. A missing path should give "no such file", and a directory should give "not a regular file" and not "permission denied". An unreadable file should give "permission denied". A readable small file should still load its settings.